Uploading small profiles, which are most uploads, costs far more than the compression work warrants. Each gzip call sets up and tears down a fresh compressor, whose state is a few hundred KiB, and the output string is grown in large zero-filled steps, even when the compressed result is only a few KiB. The upload form also reserves a large fixed headroom. Small uploads should become cheap in time and memory, including when several upload workers compress at once. The gzip output must stay byte-for-byte what it is today, and large profiles must not regress.

Today GzipAppend calls deflateInit2 on every call, with 15 + 16 window bits for the gzip wrapper, and calls deflateEnd when it finishes. It reserves the worst case in the output string and then grows the string with resize in kGrow steps of 256 KiB, so that deflate can write straight into it. It tracks `used` and trims the string back to `used` at the end. For a large payload this is reasonable. For a profile of a few hundred bytes, though, two fixed costs dominate. zlib allocates its state (some 256 KiB) and clears part of it on each init, then gives it all back. The resize also zero-fills at least kGrow / 2 bytes past `used`, and up to kGrow when the reservation allows, before deflate writes anything. Because the floor of `used + kGrow / 2` ignores capacity, a small reservation can even make the string move.

For the state, I keep one compressor per thread and reuse it through deflateReset. A reset stream writes exactly the same bytes as a newly initialised one, so the output does not change. Making it thread_local avoids any locking among the upload workers. A shared pool would need a mutex, and it would gain nothing, since each call is synchronous on its own thread. I wrap this in a small Deflater class. Its Start(level) resets the stream when the stream is ready and the level matches. If the level differs, or deflateReset does not return Z_OK, it drops the old state and runs deflateInit2 again. If that init fails, it reports the error and calls deflateEnd on the partial stream. Drop does nothing unless the stream is ready, so calling it twice is harmless, and the destructor frees the state at thread exit.

For the output, I stop growing the string ahead of deflate. Deflate writes into a fixed kChunk buffer of 32 KiB on the stack, and whatever it produced is appended to the output. The string then only ever holds bytes deflate really wrote, with no zero fill and no trim at the end. Appends that stay inside the worst-case reservation never move the buffer. The extra copy through the chunk is cheap next to the compression itself. The 32 KiB of stack per call is worth keeping in mind for any thread with a small stack, though probably fine for the upload workers.

There are two edge cases. On a compress error the stream is in an unknown state, so I call deflater.Drop() instead of deflateEnd, and the next call initialises afresh; the output is still truncated back to `start`. On success I deliberately leave the stream alive for reuse. `written` now comes from out->size() - start. The loop still feeds input through Feed in kStep pieces and treats Z_BUF_ERROR as a reason to continue.

The form reservation in PostProfile needs the same treatment. A fixed 64 KiB of headroom is faulted in and handed back on every small upload. I'll count the fields' own sizes, with an allowance per server ID, plus a small headroom for part headers, boundaries and gzip wrappers. The yaml gets the same per-mille slack as the body.

Tests should pin down three things. Output must be identical and round-trip across repeated calls on one thread, including switching levels back and forth. Calls from several threads at once must each produce valid output. An error path must leave the string at its original size and leave later calls working. The benchmarks gain small-profile cases for the whole upload and for GzipAppend alone, on one to four threads.